The 32-bit BMP encoder copies only three colour bytes per pixel and never writes the fourth. That byte ends up holding whatever the output buffer already had. Every pixel's fourth byte should be written as zero, with the colour bytes kept as they are, on both little- and big-endian machines.

In EncodeBmp32 the inner loop walks the rows bottom-up and, for each pixel, copies three bytes from src + 4 * x into dst, then moves dst on by four. The fourth output byte is never written, so its value depends on how the output string was filled beforehand, which I still need to check. I could just set dst[3] to zero after the three-byte copy. I would rather load the whole 4-byte pixel into a uint32_t, mask it and store all four bytes, so each pixel is one fixed-size load and store. The mask must keep the first three bytes in memory order. That means 0x00FFFFFF on little-endian and 0xFFFFFF00 on big-endian, chosen with std::endian::native, which needs the bit header. Any other byte order falls into the big-endian case.

The loop now reads all four source bytes of the last pixel in each row, so I need to confirm the stride is always at least 4 * width. A test should feed pixels whose fourth byte is nonzero. It should check that the output's fourth bytes are zero, the first three match the source, and the rows still come out bottom-up.